When the npm registry cannot be reached, every glTF test that uses the Khronos validator spends about a minute retrying the install before it gives up. Each test runs as its own process, so these delays add up across the whole suite. The validator should be installed once, by the test command, before any test starts. Tests should then only check whether it is present, and skip at once with a clear reason when Node.js or the validator is missing. The reason should also say how to fix it.

Today `ValidatorUnavailable` runs scripts/install-gltf-validator.sh into a directory under VH_BINARY_DIR. It does this the first time any test asks for the validator, and caches the result in a function-local static. That static only lives for one process, and every test runs as its own process. So each test repeats the install attempt. When the registry is unreachable, each one waits out npm's retries before reporting that the validator could not be installed.

I will move the install out of the test binary and into scripts/test.sh, which runs the install script once before the tests. The test side then only checks two things. First, `node --version` must succeed. Second, the file node_modules/gltf-validator/package.json must exist inside kValidatorDir, and I check this by opening it with fopen. Each check gets its own skip message. The Node.js message points to scripts/install-deps.sh. The package message names the directory and points to the install script and to test.sh. I could have kept the lazy install and only shortened its retries. That would still charge every process for a network attempt, and a test should not depend on the network at all.

The directory now comes from a new VH_GLTF_VALIDATOR_DIR definition. The build configuration must define it, and it must match the path test.sh passes to the install script, or the tests will skip even after a good install. The header comment at the top also needs updating. A useful test is to run the suite with the validator directory missing and confirm that the tests skip quickly with the not-installed reason instead of stalling.